Several CLI reports claim more than what happened. `--uninstall-agent` prints "后台守护已卸载。" even when no background agent was ever installed. Installing the agent reports success even when its log folder cannot be used (for instance, a plain file sits at that path), so launchd would have nowhere to write the agent's output. A cancelled undo leaves no trace in `--history`. The CLI should tell the truth in each case: say when there is nothing to uninstall, fail the install when the log folder is unusable, and list a cancelled undo as a change that did nothing.

Today the CLI tests encode the overclaiming. The modes table expects `--uninstall-agent` on a bare home to exit 0 with "后台守护已卸载。". `undoWithCancelledPromptChangesNothing` asserts that `--history` prints a single line, meaning the cancelled undo was never journaled. `agentInstallAndRemoval` checks that the plist and launchd listing are gone after removal, but not the wording or the log. The behaviour is changing alongside the journal, which now records entries in two steps (`start` before the change, `finish` after, with an `EntryEnd`). So these tests have to move to the new, more honest outputs.

For the modes row, I rename it "uninstall-agent with nothing installed" and expect exit 0 with "后台守护未安装，无需卸载。". Uninstalling nothing is not an error, so the code stays 0, but it must no longer report a removal. The real success message then belongs in `agentInstallAndRemoval`, right after an actual install. There I compare `removed.out` exactly to "后台守护已卸载。\n", so the two paths are told apart.

Also in that test I read `guard.log` under `~/Library/Logs/Brevik` in the simulated home. I check that "[后台守护] 已卸载" appears exactly once, which catches duplicate or spurious removal lines. Then I break the log folder on purpose: I remove the directory recursively and write a plain file at its path with a small `writeFile` helper placed next to `readAll`. Installing again must exit 1, and the output must start with "无法使用日志目录 ". I use a prefix check rather than a full comparison because the path and the reason that follow are probably platform-worded. I use `QVERIFY2` so a failure prints the actual output. Afterwards I delete the stray file so later tests start clean. A plain file is a more reliable failure than permission bits, which may not stop the process in all setups.

For the cancelled undo, the journal writes the entry ahead of the change, and a cancelled authorisation probably finishes it as having done nothing. `--history` should then show two lines: the original repair and the cancelled undo. I split the output on newlines, skipping empty parts, and assert there are two lines. The first line, presumably the newest, must end with "（未做任何修改）". The last line, the repair, must not contain "（已撤销）", because a cancelled undo must not mark the repair as taken back. The ordering assumption, newest first, still needs a check against the history printer. The existing assertion that no service has its proxy on still holds: nothing on the machine changed.

The other test files move from shell command strings to typed operations and from `journal.append` to `start`/`finish`. Those changes are separate from this one. This file only needs the output and history expectations adjusted as described.